The small-file loading test proves that a synth machine's data block loads, but it never checks that a plugin's reads asking for more than the block holds leave the caller's buffer untouched. A regression there would corrupt plugin state unnoticed, so the test should assert this.

Today the test plugin's load routine reads its blob and then probes with a single byte, reading with a length of -1 and with 1 << 30. It never records what happened, so nothing fails if such a read writes into the buffer. I want the plugin to remember whether those out-of-range reads, plus a zero-length read, left a two-byte probe at its sentinel value 0x5A. A second byte matters because a careless copy could spill past the first. Recording a flag on the plugin keeps the check inside the load path, where the reader is live, rather than rebuilding a reader in the test.

In the valid small file test I add one expectation: right after the blob check, readsPastBlockIgnored is true. The flag defaults to false, so a load that never reaches the probe also fails. The other checks on attributes, events and wave samples stay as they are.